The project info grid keeps showing data from the previously opened project. When the current project file has no cover sheet, which is the case for one made from the template, the grid is not touched at all. The old project's name, number and location stay visible, and so do the old plan type, plan name and user. When the current plan has not been saved yet, the plan name and user rows also keep the previous plan's texts. The grid should always reflect only the current project and plan. Missing values should show as blank so users are never misled.

Today `FuelleDeckblattDaten` opens the Deckblatt recordset and sets `leer` from `rs->Eof()`. If it is empty, it closes the recordset and returns at once. Rows 0 to 2 (project name, number, installation location) are left alone. So is the plan-type row 5 and the plan rows 3 and 4. When the Deckblatt has data, rows 0 to 2 are filled and the plan type is set. Later there is a second `if (leer)` that closes and returns without writing rows 3 and 4. I believe this check concerns the plan lookup by ID, which finds nothing for an unsaved plan (ID 0), and I still want to confirm that in the unchanged middle section. Either way, nothing from the new project overwrites what the grid showed before. That is the cause of the stale display.

The fix is to stop treating an empty Deckblatt as "nothing to do". I keep the loop over rows 0 to 2. When `leer` is true it writes a single blank, which matches how a Null field already shows. Otherwise it writes the value plus the trailing space as before. Execution then carries on to the plan-type step and the plan lookup, so a template-made file still gets its plan type and, if the plan is saved, its name and user. In the later `leer` branch I clear rows 3 and 4 with empty strings before returning. An unsaved plan then shows nothing instead of the previous plan's texts. I prefer this to a separate "reset grid" call before filling, because the function already knows row by row what it will write. It also keeps the early returns on trap failures unchanged.

Edge cases: a Deckblatt field that is Null still shows as a blank, and rows 0 to 2 look the same whether the sheet is empty or the field is Null. Row 3 for a saved plan with a Null name stays empty, as before. I should check that the second `leer` really is reassigned by the plan lookup. If it were not, an empty Deckblatt would always wipe the plan rows.

The test has to change. The "empty Deckblatt" case should preset stale texts in rows 0 and 3, then call with a saved plan ID (7, with 'Plan B' and 'Huber'). It should expect a blank row 0, the new name and user, and the plan type switched to "Wohnungsbau". The unsaved-plan case should expect rows 3 and 4 empty. It should also flip the third argument to true so the plan type visibly changes to "Gewerbebau" rather than staying put by accident.